The path-deformation header declares nothing, so envelope warping and 3D projection of paths cannot be called from C or by host code. The header needs to describe envelope warping (bilinear, horizontal bi-Bezier and vertical bi-Bezier), attaching and reading back the editable outline, finding which envelope a chain carries, and projecting a path through a rotation and perspective view, including a bounding box and a wireframe preview. The records must match the host's byte layout exactly. Each function's NULL and edge-case behaviour must be written down so callers know when it returns 0.

Right now this header includes only types.h and opens and closes an empty C-linkage block. Nothing about envelopes or 3D projection is declared. Any caller that wants to warp a path or draw a 3D preview has no prototypes or record layouts to build against. The implementation probably exists or is being written alongside. Either way, callers need a single declared contract.

I am splitting the header into two sections, each with its own prose comment. The envelope section first gives the mapping formulas for the three forms: bilinear uses A + u(B − A) + v(C − A) + uv(A − B − C + D), horizontal blends P(u) and Q(u) by v, and the V form blends P(v) and Q(v) by u. It also states that handles are mapped as points and nothing is subdivided. Readers then know that curved input is only approximated. The 3D section states the conventions: row vectors, matrices of nine doubles row by row, degrees converted with pi = 3.14159, and the eye at (centreX, centreY, distance / tan(fov/2)).

Record layouts come first because the host stores them. EnvelopeNet is eight FIXED points, 64 bytes. EnvelopeCorners is four points, 32 bytes. Path3DParams is four FIXEDs followed by doubles, 144 bytes. I keep the host's unread doubles as named reserved fields rather than packing them away, so the size and offsets stay right. The comments record which point is which corner or handle, because the horizontal and V nets order P and Q differently. I define the outline flags in terms of KPF_SELECTED and KPF_ENVELOPE1/KPF_ENVELOPE2 instead of writing raw numbers. I still need to check that those bits are already defined in a header this one reaches. The wrap-type results become named constants. Values 0 to 6 and 10 are the codes callers compare against.

For the 3D prototypes I need HDC and CoordStruct, which is why gdi.h and view.h get included. Y32Rect probably comes from types.h. The comments must spell out the edge cases. A NULL path or net gives 0. A Get on an outline without KPF_SELECTED, or with too few points, returns 0. A NULL path with a source rectangle maps the rectangle and writes the resulting corners or net back. A zero-width or zero-height domain collapses to u = 0 or v = 0. A point at or behind the eye is placed a millionth of the eye height in front of it, and FIXED results are clamped to ±32768 instead of wrapping. The wireframe call falls back to the last params record that kept the corners in front of the eye, and returns 0 when no such record exists. I also document that the bi-Bezier attach reduces the last member's flags to its text bit while keeping KPF_OUTLINEINFO, and that it never overwrites an ordinary subpath. Both are easy to get wrong.

Both the horizontal and V Get entries are kept because callers use both names, but the comment says they are the same function. The BiCubic forms take a reserved int that is not read. I keep it so the signature matches what the host passes.

Tests should check sizeof for the three records: 64, 32 and 144. Matrix3X3 must give the right product when C aliases A or when C aliases B. A bilinear map of the source rectangle onto given corners should return exactly those corners. A horizontal net left as the plain rectangle should report ENVELOPE_BIBEZIER_RECT. A Get on an unselected outline should return 0. A point placed behind the eye should produce clamped coordinates instead of wrapped ones. KyPath3DWireFrame should return 0 and draw nothing when no params record keeps the corners in front of the eye.